The byte-writing helpers that build seed and test files are copied by hand. The little-endian writer lives in both the BCM test file and the fuzz seed-corpus writer, and the seed writer also has its own big-endian writer. These copies can drift apart. One shared definition is wanted so that test and fuzz inputs are always built the same way.

Today this test file has its own `Bytes` alias for `std::vector<uint8_t>` and its own `Le`. `Le` grows the buffer with zeros when `at + n` runs past the end, then writes `n` bytes of `v`, least significant first. The seed-corpus writer has the same `Le` word for word, plus a `Be` that writes most significant first. I'll move all three into a shared header, `SeedBytes.h`, in a `gf::test` namespace. The namespace keeps them out of the project's own names. Each file then pulls in only what it uses with using-declarations. That keeps the call sites as they are, so `Le(b, at, v, n)` calls need no edits.

This file only needs `Bytes` and `Le`. `Save` and the rest stay local. The header's `Le` must keep exactly the same behaviour: the zero-fill resize and the byte order. Otherwise the built images and seeds change without anyone noticing. The existing decode tests should still pass unchanged, and that is the check. The build may also need an include path so both targets can find the header; that still needs a look.